Crash tests cover the consolidation run, but nothing checks what happens when the server dies while it is reversing a posting with EstornaGeraNF. A kill partway through could leave some items pending and others still stamped, a reversal record without its stock movement, or books that no longer agree. We need proof, on SQLite and PostgreSQL, that a killed reversal leaves the posting either fully in force or fully reversed. The books must balance and integrity must hold. A successful reply must mean the reversal committed, and a restarted server must reverse the posting exactly once.

PostingCrashTest already kills a child server at spread-out moments during a consolidation run. For each kill it checks the database through `inspect`, which reports progress (posted versus total items), a books diff and an integrity result. It works on per-round copies from `RoundCopy` and restarts the server to see that the run is answered correctly afterwards. Reversal is the other half of the same bookkeeping and has had no such test, so its atomicity under a hard kill is unverified. I want a parameterised test beside the existing ones that reuses the same machinery.

For setup I call `server::posting::consolidate` in-process on the base database rather than through a child server. The base only has to hold one posted run: one day of sales, so there is a single posting of every item (the comment speaks of 6 000). The returned `lastPosting` is formatted as the ten-digit, zero-padded string the reversal request expects. On SQLite I run a WAL checkpoint with TRUNCATE before closing so that copies of the base file carry the committed posting. I also keep the books read before consolidating. After a full reversal, `inspect` against those books should report no difference.

The observed state is `inspect`'s result plus the row count of ESTORNOLANCESTQ, read through a fresh `server::Database` on the copy. I return both as a tuple, which is why `<tuple>` is needed. Exactly two states are legal. "Reversed" means zero items posted and one record. "In force" means every item posted and zero records. Anything in between means a partial reversal survived the kill.

Kill timing cannot be hard-coded, because it differs by backend and machine. I first run one uninterrupted reversal on copy 0 and measure it. That run also checks the end state: nothing posted, one record, books clean. Then for each of `kKillPoints` rounds I kill at the midpoint of that round's slice, full × (2·point+1) / (2·kKillPoints). The reverse call runs on its own thread with a 120-second deadline while the main thread sleeps and then kills the child, so the kill is a real process death rather than a cancelled call.

One edge case sets how strong the assertions can be. A kill can land after the commit but before the reply reaches the client. So "no reply" may still mean "reversed", and I assert only the one direction: a successful reply implies reversed. After each kill I restart the server and reverse again. If the posting was already reversed, the error message must be exactly "Estorno_Ja_Estornado". If it was still in force, the call must succeed. Either way the final state must be zero posted, one record, clean books and integrity "ok". That pins down that a reversal happens once and never twice.

The test counts how many kills found the posting untouched and how many found it whole, and prints these together with the full duration. This makes it visible whether the kill points actually straddle the commit, although the test does not fail if they all fall on one side. The reversal code itself probably needs a look to confirm it commits in a single transaction. This test is what would catch it if it does not.